Mapping a Windows path to a host path hands back an optional string plus a separate integer error through a pointer. Callers either drop the error or wrap the call in their own "throw if missing" helper. Win32 error codes appear as bare numbers (3, 5, 123) in several places, and the "is this a drive letter / does this start with X:" check is copied into several files with small differences. I want one mapping result that carries either the path or its Win32 error, named error codes, and one shared drive-letter rule, so every caller fails the same way.

Today `toHost` returns `std::optional<QString>` and reports failure through an `int* error` out-parameter. The local `fail` helper writes the literal `pathNotFound = 3` into it. The pointer is optional, so most callers pass nothing and lose the reason. The file-operations code has its own `hostPathOrThrow`, which sets up an int, calls `toHost`, and throws `EInOutError(error)`. That same file declares `accessDenied = 5`, `pathNotFound = 3` and `invalidName = 123` again. Whenever an error number needs to change or be looked up, it has to be found in several places.

I want `toHost` to return a small value type, `WinPath::HostPath`, that holds either the mapped path or a Win32 error code. It gets a factory for success and one for failure, an `error()` accessor that is 0 on success, and `orThrow()`, which throws `EInOutError` with the stored code. Callers such as `list`, `folderExists`, `fileExists` and `createFolder` test it with `host &&` and read `*host`. So the type needs a boolean test and dereference, like the optional it replaces, and the header needs a look to make sure those exist. I considered keeping the optional and just making the pointer mandatory. That leaves every throwing caller with the same boilerplate, and the error can still be ignored by accident. Carrying the error inside the result removes `hostPathOrThrow` entirely. The magic numbers move to named constants such as `Win32Error::PathNotFound` and `Win32Error::AccessDenied` in `Errors.h`, and a `notFound()` helper replaces `fail`.

The drive-letter check is the second problem. `WinPath` and `Drives` each have their own `isDriveLetter`, and both use `QChar::toUpper()`. That is Unicode-aware, so a non-ASCII character whose uppercase form is an ASCII letter, such as the dotless i, probably passes as a drive. The file-operations `list` only checks that `pattern[1]` is a colon and never looks at the letter. I am exposing `WinPath::isDriveLetter` and `WinPath::startsWithDrive` and basing them on `AsciiCase::upper` from `NameCase.h`, which presumably folds only ASCII. `Drives::letters`, `Drives::folder` and `list` then use the same rule. As a result, `list` no longer splits a pattern like "1:foo" at the colon. I should confirm that nothing relied on that behaviour. `makesValidName` uses `startsWithDrive` too, so the validation and the mapping agree.

The private `hostChild` joiner is also duplicated logic. I am switching to `HostName::child`, and I need to check that it behaves the same, adding a slash only when the folder does not already end in one. Otherwise root mappings like "/" on a bare machine would gain a doubled separator.

The existing behaviour must stay as it is. An empty path, a network path beginning with two backslashes, a component containing '/' or NUL, an unknown drive, a leading backslash with no current drive folder, and a missing intermediate folder all still fail with path-not-found. A missing last component still maps to the exact spelling, so a file can be created under that name. Only the return shape and the error's name change, not which inputs fail.

The tests should switch from the literal 3 to `PathNotFound` and compare `host.error()` directly. Success rows should expect 0 from `error()`, and failure rows should verify `!host`. The exact-spelling and case-variant tests can use `orThrow()` instead of `value()`, so a wrong mapping shows up as an `EInOutError` and not as a `std::bad_optional_access`. A drive-letter test should pin down that ASCII letters of either case are accepted and that non-letters before a colon are rejected.